When undoing a removal from the journal, an item trashed from a bind mount of the home file system is not found. Its trash sits at the top of the folder's own mount, and only the home trash is checked. Undo should look in every trash the item can have gone to. When the item is in none of them, because its disk may be unplugged, undo should report that as unknown rather than treat the item as never moved.

Today the header offers only trashDirectoryFor(item, create), which picks the one trash a move would use. The journal's finder asks for that single trash of the old folder. For a folder on a bind mount of the home file system, chooseTrash probably picks the home trash. But an item of that folder can also have gone to the trash at the top of the folder's own mount. The finder never looks there, so it reports nothing, and that reads the same as "stayed".

I'm declaring trashDirectoriesFor(folder) next to trashDirectoryFor, which needs <vector>. It returns the chosen trash plus the top-of-mount trash, without duplicates and without creating anything. A trash that does not exist yet may still be named, because the caller only searches these trashes. An empty or unstatable folder gives an empty list. Rather than bolt a second lookup onto the caller, I keep the mount logic in the platform layer. The finder then returns Stayed, Found or Unknown. A test should cover a bind-mounted folder whose trashed item sits in the mount's top trash, plus a missing item reported as Unknown.